The Python bindings for value_at_risk and expected_shortfall choose between the historical, parametric and Cornish-Fisher estimators themselves, with a switch on the method. Any other C++ caller has to copy that choice. The stats library should offer VaR and ES selected by a method value, so that every front end dispatches the same way.

Today the stats header exposes only the separate estimators. value_at_risk_impl in the bindings switches on VarMethod to call historical_var, parametric_var or cornish_fisher_var. expected_shortfall_impl treats EsMethod::Historical specially and sends every other method to parametric_es. That dispatch lives in the binding layer, so any other consumer would have to duplicate it and could drift. I am adding value_at_risk and expected_shortfall to the stats header, taking VarMethod and EsMethod, and including quelm/stats/method.hpp for those enums. The bindings then become one call each after choose() has validated the name. I am keeping the per-method functions because callers may still want a specific estimator.

The implementations need to keep the current mapping. In particular, an ES method other than Historical still falls through to parametric, unless EsMethod has more members, and I need to check that. Tests should pin each method to its matching estimator on a fixed series and check that errors from the estimators pass through the Result unchanged.